Deleting lines near the end of a scrolled editor view can crash it. With more lines than fit, the view scrolled down and the caret near the bottom, removing a couple of lines (the delete-line command or deleting a selection) leaves the view scrolled even though every line now fits. The next caret move, scroll, wheel turn or refill then recurses until the stack runs out. After such a removal the view should stand at the top and later moves should behave normally. Separately, Shift+Right in virtual space past a line's end should neither move the caret nor pad the line.

The failure needs a specific setup. Fourteen lines in a view with a row span of thirteen, Ctrl+End, then Up twice, leaves the first visible line above zero. Taking two lines away drops the line count below the row span, yet the view keeps its scroll offset. From there, any caret move goes from SetCaretLine to SetActiveLineIndex to ScrollToLine. Each of those seems to find the view inconsistent and call back into the others, and it ends in a stack overflow. The state that starts it is a view scrolled with nothing left to scroll.

I could put a re-entrancy guard on ScrollToLine or SetCaretLine, and the code invites that because the three calls already depend on each other. I would rather not. A guard hides the symptom and leaves the view in a state the user can see is wrong: lines blank at the top of a pane that has room for everything. The better invariant is that a view whose lines all fit has its first visible line at zero. I want that to hold after every removal, so the loop has nothing to fight over. I still need to find every place that shrinks the store and re-clamps the top line there, or in one shared spot they all pass through. Both the delete-line command and selection delete have to be covered, and probably undo, redo and paste too, wherever they drop lines.

The test should check the invariant and the follow-up moves separately. For each removal path it asserts that the line count is under the row span and that FirstVisibleLine is already zero straight after the removal. Then it runs one move and checks that the view is still at the top and the caret sits on a real line. The upper bound is max(1, count), so an empty store still allows line zero. I want a range of follow-up moves, because each goes into the cycle by a different door: Up, Ctrl+Home, PlaceCaret, ScrollToLine(0), a refill through ClearText and AppendLines, and a mouse wheel step. Parameterising over the moves and looping over the removals inside, with a scoped trace, keeps the list easy to extend.

In the fuzz harness I add the same invariant to the checks run after every step, skipping it when RowSpan is zero or less. That way a random sequence that reaches the bad state gets reported at the step that caused it, not at some later crash. While I'm in the harness, select-all, copy and paste double the text each round, so runs can grow huge without finding anything new. I cap the line count and the longest line length and stop the run past those limits.

Nearby there is a virtual-space rule to pin down. A selection never reaches past a line's end, so Shift+Right with the caret beyond the end of "ab" should leave the caret where it is and leave the line unpadded. Plain Right at the end does append a space, and an existing case already covers that. The new case goes next to it so the contrast is clear.

Other tests touched at the same time, covering Shift moves after undo and redo and the lower pane's history after a refill, are about stale state after the text changes under the caret. They are related in spirit but are checked on their own.